On a damaged NTFS volume, the deleted-file scan and the recycle-bin scan walk each record's parent chain. That chain can circle, or a folder can name itself as its own parent. Either scan must still end, with each folder listed once, and the recovered tree must still copy files out. A record that points to itself should be reported once in the error log and left out of the list. A parent that is not a folder should be logged at debug level, and the child should keep that parent. A clean recycle bin should leave the error log empty.

The existing tests in this suite use healthy images only: a normal deleted tree, a stop request, a volume with no deletions, and recycle-bin layouts. Nothing covers what ScanDeletedFileRecord and ScanRecbin do when the $FILE_NAME parent references form a cycle. The walk up from a record toward the root probably has no guard against revisiting. A loop would then either never finish or add the same folder more than once, and TreeOf could build a tree that points back into itself. I still need to read that walk code before I decide exactly where the visited set or the chain-end check goes.

To build the bad cases I won't craft new images. I'll patch the existing ones. RecordOf finds a live entry's record number from ntfstest::NtfsLs. WithParent copies the image, finds attribute 0x30 in that record with ntfstest::FindAttribute, reads the 2-byte value offset at +20, and overwrites the first 6 bytes of the value, which hold the parent record number. This keeps each scenario to a single field change, and it works for both the undelete image and the recycle-bin image.

The first scenario makes "a"'s parent "b", which lives inside "a". The scan must return a positive count and list "a", "b" and "deep.bin" exactly once each, which NameCounts checks. The tree built from those records must also break the loop, so I run RecoverDirTrees on it and require "deep.bin" in the tree's mFileMap. That test guards the tree side as well as the list side.

The self-parent case needs its own test, because it is probably detected separately and reported with the message "一个MFT的父目录指向自身，数据已经被破坏！". I'll capture the error log with krtest::LogFiles, require the message once and not twice, and require that "b" is absent from the records. Reporting it once matters. If every descendant's walk re-logged the same corrupt record, the log would flood on a real disk.

The third case points "b" at the file "keep.txt". This is not a loop, but the same walk has to handle it: it logs "父目录不是目录项" at debug level, together with the parent's "NAME:keep.txt" and " 子文件为INODE: " followed by b's record number. The child stays, listed once, with GetParentID equal to keep.txt's record, and keep.txt itself does not enter the list. This pins down that the chain stops there without rewriting the child's parent.

For the recycle bin, the fix should not introduce error noise. Free records with no name, which make up most of a young MFT, should end their chain at once without a failed read. So the existing emptied-bin test also asserts that the error log is empty. Then a new test makes the user's SID folder under $RECYCLE.BIN its own parent. The chains from the deleted files must stop there instead of circling, and none of them reaches the bin. ScanRecbin returns 1, and the only record is $RECYCLE.BIN. The log-capture helper lives in support/test_logs.h, which this file now includes.